Our broadcasts post D-Bus signals on the session bus, but nothing on the bus says whose they are: `busctl list` shows only an anonymous unique connection name. Posters should own a well-known name, com.sorvane.BroadcastExtension, while they run. Two instances of the program running at once must both still post. The name must go away when its last poster goes. Also, today a process opens the bus as soon as the transport is made, even if it never posts, so `--help` or a quiet run can print a "no session bus" line. Only an actual post should touch the bus.

Today `makeSessionBusTransport()` opens the session bus right away. If that fails, it reports `NoSessionBus` once and returns null. `DBusNotifyTransport` then reopens the connection inside `post` when the daemon has closed it. So every process that builds a transport talks to the bus, posting or not, and no connection requests any name. I plan to pass an optional bus name into the factory and the constructor and to move all connecting into a single `connect()` that the first post calls. A missing bus then gets noticed at post time. The wording of the message depends on whether we were connected before: "no session bus…" the first time, "the session bus is gone…" later.

For the name, I will ask with `SD_BUS_NAME_QUEUE` so that a second poster waits in the queue behind the current owner and is not refused. I will send the request asynchronously, because `post` is bounded by `kPostBound` and shouldn't block on a round trip. The daemon handles requests in order on a connection, so the name is in place before our signals arrive. The reply gets a handler that ignores it. I don't want sd-bus's default handling, which would close the connection on a refusal, since the name is only there for people looking at the bus. Closing the connection is enough to release the name; the daemon drops it on its own, so no explicit release is needed.

I'll test this cross-process. I'll make two transports with the same name and post from each, and check that the observer gets both signals. Then I'll poll `ListQueuedOwners` until the count reaches 2, then 1 after resetting the first, then 0 after resetting the second. The daemon updates asynchronously, hence the retry loop. The no-bus unit test changes too: making and installing a transport prints nothing, and the first post prints the diagnostic. An end-to-end test checks that the no-bus line shows up only when a broadcast runs with logging on.